When an export fails because a course key such as '2127.8' is not an integer, the error message today mixes the bad value with its location (group and record). The error should state only the invalid value, with the location going to the export report. That keeps the error short and leaves the report as the one place to find where the problem is.

Right now `pasos::entero_del_registro` puts the group, the record number and the field description into the text of the thrown `Error`. That is why the course-key tests check `err.what()` with `StartsWith` for "'…' no es un valor entero válido" and `HasSubstr` for "CURSOS_DEL_CENTRO, registro 2". The location should instead be written to `ctx.informe`, as other findings already are. Callers then pass the report, and the field description carries its article ("la clave del curso", "el minuto de inicio"), so the report line reads naturally.

With that in place, the end-to-end test for a non-numeric course key can require the exact error text with `EXPECT_STREQ`. It should look for the location in `e.informe.texto()`, and the unused `StartsWith` import goes. The test should still check that later steps never ran, meaning no ASIGT table file exists. The other callers, such as the tramos export, probably need the same signature update, and their tests need the same pair of checks.